The platform dialog layer can only pick one file at a time and has no way to show progress during long work. Callers need a multi-file open dialog, and a cancellable progress dialog that reports "done of total" with a message, so batch operations stay usable.

Right now the os::Dialogs interface offers message boxes, an input box, and single-file OpenFile and SaveFile that return an optional path. Nothing lets a caller receive several paths from one dialog. Nothing can show work advancing or let the user stop it. I'm adding a pure virtual OpenFiles that returns a vector, empty on cancel. I'm also adding ShowProgress, which returns an owned Progress object. Its Step(done, total, text) reports how far the work is and returns false once Cancel has been pressed. Returning a unique_ptr ties the dialog's lifetime to the caller, so it closes when the object goes away. I prefer that to separate open and close calls. I could have reused OpenFile with a flag, but its optional-string result cannot carry several paths.

Every implementation needs both methods. On the Qt side, RunFileDialog now returns a vector and takes a file mode rather than a bool. OpenFile and SaveFile take the first entry, and the multi-select mode uses ExistingFiles. The recording fake counts these dialogs and gives back an already-cancelled progress. The scripted fake queues answers for several files, records each step, and can cancel after a set number of steps. Tests should pin down three things: that the queued file lists come back in order, that leftover answers are flagged, and that Step returns false only after the cancel threshold.